When a feature value is attached, the definition or the owning record may have been deleted in another window since the lists were read. Attaching then writes a row that points at nothing. The attach should refuse in that case and write no row. The tests have to reflect this behaviour.

Today FeatureValues::attach inserts the value row straight away. It copies the definition's defaults when attachCopiesDefaults says to, and it returns the last insert id. It never checks that the pi row or the owner row still exists, so a stale id leaves an orphan row. I plan to wrap the work in a Transaction. Inside it, I check that the pi definition and the owner (t.ownerTable, keyed by t.ownerKey) both exist. If either is missing, attach returns 0. Otherwise it inserts and commits. Running the check inside the write transaction matters, because checking first and inserting later leaves a gap in which another window can delete the row.

This breaks the existing FeatureValuesTest that attaches, saves and removes. It uses a made-up owner id of 7 that has no row behind it, so attach would now return 0. The test has to insert a real owner row into t().ownerTable and use its lastInsertId. A further test should pin down that a missing definition or a missing owner gives 0 and writes no row.